Moving every offered service to the client ("all" button) cannot be stopped once it starts. While it runs, the progress window shows the count but offers no way out, and every key and click is dropped. An operator who picked the wrong client or changed their mind has to wait for it to finish and then move everything back.

Escape, a Cancel in the progress window, or its close box should stop move-all before the next service. What was already stored stays, the rest stays in the list, and the status line says how many were moved out of how many. The toolbar's standard commands must stay unavailable while it runs. Ctrl+Z, the shortcut of the undo menu entry, should take back the last move.

Today `sbtTodosClick` walks the whole list under a `ProgressShown` and never asks whether the operator wants to stop. The input gate drops all operator input while it is closed, so even a Cancel button would get nothing. The screen-level tests currently only check that input given during move-all is dropped. I want tests that pin down the new way out, alongside the gate change that lets the progress window and Escape through, and the loop's check of `progress.Cancelled()`.

The hard part is acting while move-all runs, since the click on `sbtTodos` only returns when it is done. A single-shot timer at a fixed delay would be guesswork. Instead I use a zero-interval `QTimer` that polls `ui_->Progress()` on every turn of the event loop the command lets through. It presses only once `CancelOffered()` is true and `CountText()` reads "2 de N", with N the list count taken before the click. Every time a progress window is up, it also records whether `sbtIncluir`, `sbtAlterar` or `sbtExcluir` is enabled, so the test can assert the toolbar never offered them.

I run four ways to stop through one body, each under `SCOPED_TRACE`. They are Escape sent to the screen's focused widget, a click on `CancelButton()`, Escape sent to the progress window itself, and `close()` on the window. Right after each press the window must report `CancelPressed()` and still be visible: the close box must cancel, not close. The list shrinks each round, so I read the count afresh and require at least three offered. The pair's function is captured by copy into the lambda, because a structured binding cannot be captured directly.

The count of what was stored is not exact. The loop updates the count and then checks `Cancelled()` before each insert. When I press at "2 de N", the service at that index may or may not already be in flight depending on when the window took the input. So the test accepts one or two new rows in the grid, and requires the list to lose exactly that many. The status bar must read "Interrompido: %1 de %2 serviços incluídos; os demais continuam na lista." with the moved count and the original offer. This relies on the rebuild in `sbtVerificarClick` offering back what was not moved, which `ExpectWidgetsShowTheModel` then checks against the model.

For undo, a move-all with the gate opened again afterwards should be taken back by Ctrl+Z on the focused widget. I compare `StoredAssignments()` before the move and after the undo. I also assert the move changed it, so an empty undo cannot pass. This leans on each command recording what it stored as it went. I still need to confirm that the menu shortcut reaches the screen from the focused control.

Besides the tests, the file needs `<QPushButton>` for the Cancel button and `<functional>` for the list of ways. Elsewhere, the gate needs a window it leaves open and an Escape handler, and the progress window needs to expose its cancel state.